The video sink accepts only 8-bit raw formats. When a decoder produces 10-bit 4:2:0 output, such as planar I420_10LE from VP9 profile 2 or semi-planar P010_10LE, it cannot go straight to the converter. Both 10-bit layouts should be accepted and converted directly, so that higher-bit-depth video plays.

The input code enum ends at RGB24 = 12. The range check in input_format rejects any code above RGB24, and so does a test that uses RGB24 + 1 as its out-of-range code. I'll add I420_10LE and P010_10LE as 13 and 14, placed after RGB24 so the existing values and table order stay the same. The bounds then move to P010_10LE. InputFormat needs a sample_bytes field: 2 for the new formats, 1 for every existing format. The table also needs routines that read 16-bit rows (ROWS_PLANAR_10, ROWS_P010), the format-name table, code_name, the sink caps and plane_geometry.

One quirk needs care. In frame_layout, GStreamer 1.22 gives P010's V component an offset of 1 byte, which points into the middle of the 16-bit U word. V actually starts 2 bytes after U, so I override the offset for P010.

The tests should cover:
- an odd size (175x101) for I420_10LE, to check the chroma rounding;
- P010 with bt709 colorimetry;
- a VP9 profile 2 clip, skipped when vp9enc is missing.